The base view test suite carries two cases that seem to repeat checks made elsewhere: that creating a crop profile anew replaces the held one, and that an empty view element leaves defaults untouched. Such duplicates make the suite slower to read and maintain. The suite should keep only cases that add distinct coverage.

NewReplacesTheHeldSubRecord builds a crop profile with a segment line, calls NewCropProfile again, and checks that GetCropProfile returns the fresh object and that its GetSegments is null. EmptyViewElementLeavesDefaults reads "<view/>" and checks that refDocIndex stays -1, that GetManualGeometry is null and that GetBrokenOutSections is empty. The suite already has RepeatedSubRecordReplacesAndReadsTheFirstElement, which exercises sub-record replacement on the read path, and a table-driven LenientScalarReading case, which probably covers the default and empty-input rows. Both standalone tests look like overlap, so I plan to drop them rather than fold their assertions into the table-driven case.

Before deleting, I still need to confirm that the remaining tests, here or in other files, still assert that NewCropProfile discards earlier segments and that an empty element leaves refDocIndex at -1. If either check is not covered anywhere, the safer move is to add it as a row in the lenient-reading table, not to lose it. The removal affects nothing outside the anonymous namespace, and the rest of the fixture and its helpers stay as they are.